The preview reaches past the preview-pages interface to the one concrete page store. Mouse handling, meaning cursor changes, click handlers and hyperlink actions, and the installation of link handlers both work only after a type check against that class. Any other page store silently loses hyperlinks, cursors and navigation. All it still gets is a plain hit test. The preview should drive mouse events and link handling through the general interface, so that any store behaves the same. The store's header should also make clear which part of its role each method belongs to.

Today the preview workspace's MouseEventAt does a dynamic_cast of FPreviewPages to TrpPreviewPages. When the cast fails, it falls back to ObjectAt, which only calls the hit-testing ObjectOver. That path has no cursor, no notifications and no hyperlink. TrpPreview::InstallLinkHandlers makes the same cast and, on success, writes OnNavigate, OpenURL, OnDetailReport and OnDetailPage straight into the store. For any other TrpCustomPreviewPages it does nothing. The mouse-event enum TrpPreviewMouseEvent is declared in the store's own header, so the workspace has to include that header too. The cause is that the abstract interface simply lacks these operations.

I will lift them into the interface as virtuals. The event-carrying overload of ObjectOver becomes MouseEventAt, returning TrpComponent* instead of TrpView* to match the hit-test method. Giving it a new name also stops the two ObjectOver overloads from being confused once both are virtual. The enum moves out of this header into the interface side, and the workspace can then include page_reader.h instead of the concrete store. I considered leaving the four std::function members public and making the interface expose them. I chose a single SetLinkHandlers taking a TrpPageLinkHandlers bundle instead, because an interface should not carry data members. A bundle also lets the preview build everything in one place and hand it over with a move.

One subtlety has to survive the move. Today the preview sets OpenURL only when none is set yet, so a program or test that installed its own opener keeps it. SetLinkHandlers will keep that rule itself: it assigns OpenURL only if empty, while Navigate, DetailReport and DetailPage are always replaced. The preview then always supplies the QDesktopServices opener and relies on the store to keep an earlier one. I'll reword that comment so it stays accurate.

For anchors I'll add AnchorTarget(text, page, top) to the interface. It returns false when there is no such anchor and otherwise fills in the target. FollowHyperlink then uses it instead of FindAnchor, GetAnchorPage minus one and GetAnchorTop. The page should probably stay 0-based as OnNavigate expects. The missing-anchor case must keep producing no navigation, because GetAnchorPage answers 1 for an unknown name. While I'm there, I'll regroup the header by role: reading, building, anchors and page numbers, editing, and files. That moves Clear and Initialize to files, and the logical page number and anchor position methods to anchors. Outline goes next to the drawing methods. The behaviour does not change.

Elsewhere, the workspace drops ObjectAt and the cast, and checks the page range and a null FPreviewPages before calling MouseEventAt inside the existing try block. InstallLinkHandlers returns early only on a null pointer. The fake store in the tests must implement MouseEventAt, AnchorTarget and SetLinkHandlers, just as it handles its other unused methods. Existing tests calling the event ObjectOver switch to MouseEventAt. Other implementers of the interface, if there are any, still need a look.

The tests should cover several things. A web link still gives the pointing-hand cursor on move and opens on click. A file link opens nothing. An anchor link still navigates to page 0, top 0. I'd add a check that SetLinkHandlers keeps an OpenURL set beforehand and fills it in when empty. Another check should confirm that a link to an unknown anchor does not call OnNavigate.